The benchmark report's command-exchange section gives the `ktconGetState` round-trip time and its ratio to a plain blocking client. That ratio does not appear in the headline summary, unlike the loss-free and latency figures. The command round trip should appear there alongside its reference time and target, so that readers of the summary see whether the library meets its overhead target.

Today `commandSection` takes only the arguments. It runs `measureCommands` and writes a markdown table plus a line giving library over whole-line client against a target of at most 1.5x. `main` already passes the `Headline` to `lossFreeSection` and `latencySection`, and those sections add their own rows. The command section is the odd one out, so I give it a `Headline&` parameter and update the call in case 1 of the section switch. I then add one row: the label "Command round trip, `ktconGetState`", the library time in µs, the plain-client reference in µs, the ratio formatted as "×", and the target "≤ 1.5×". I build all of these from the `CommandFigures` already in hand, so no extra measurement is needed.

Once the ratio becomes a headline number it has to be trustworthy. So in `measureCommands` I interleave the library and whole-line runs in rounds, so that drift in load or clock speed hits both alike. A test should check that the headline carries that row and that its ratio matches the text in the section body.